The key-step table in the FortyFiveRows test that checks that the header row stays in view and that no key makes a fixed cell current is hard to read. Its entries are packed several to a line, unevenly aligned, and some lines are overlong. I want each key press and its expected current cell easy to see at a glance, with the same steps, order and expectations, so the test is easier to review and extend.

The table lists twelve steps, and each pairs a key and modifiers with the cell expected to be current afterwards. A null entry probably means that step is not checked. The sequence goes like this. Ctrl+End lands on "44,3". Four PageUps end at "1,3". Up stays at "1,3". Three Lefts reach "1,2", then "1,1", then stay at "1,1". Home stays at "1,1". Ctrl+End goes back to "44,3", and Ctrl+Home returns to "1,1". At present the entries are crammed two to four to a line with ragged padding, so it is hard to tell which expectation goes with which key. That matters most at the points where a fixed cell would be reached: the Up and the repeated Left. Those are exactly the steps the test exists to pin down.

I am putting one step on each line rather than realigning the packed columns. Column alignment breaks as soon as anyone inserts a step, and one step per line keeps any later edit to a single line. The contents stay exactly the same: same keys, modifiers, expected strings, order and loop. No assertion changes, so the test should keep passing and keep catching a fixed cell becoming current. This goes with similar readability tidying elsewhere: shorter lines in the test helpers, a local lambda in FixedCellBand::paintEvent, and an explicit array of bar pairs in FlexGrid::KeepFixedCellsOutOfTheViewport.